Reading a cross-section option block from a stream that ends early leaves the stream status saying everything went fine. Truncated input looks like a successful read. A cut-short block should mark the stream as ReadPastEnd so callers can detect the damage and reject the data.

The existing tests cover a byte-identical round trip and older option block layouts, where the reader stops at the right place and the next value, 4711, is still readable. Nothing covers input that simply runs out partway. Probably the `operator>>` for CrossSectionOption reads a header or version and then decides how many fields to read. It may override the stream status, or return early from a branch when a length or version check fails, so a short read is never reported. I need to check the reader so that any early return leaves the status as ReadPastEnd, and that no reset or setStatus overwrites it.

The test should serialize `sampleOptions()` with `bytesOf` and cut it at several points. I'll use 5 bytes (inside the header), 40 bytes (partway through the fields) and one byte short of the full length, the last trailing byte. After `in >> o`, each cut should give `QDataStream::ReadPastEnd`. I'll leave the contents of `o` unchecked, since only the status is the contract.